Save panels for creating a new file or exporting HTML do not reliably open in the folder they are meant to. The system panel can reopen wherever the last panel was, such as a subfolder from an earlier choice. A new-file panel should start in the given folder with the suggested name filled in. An export panel should open beside the file being exported. Users should not have to browse back each time.

Right now chooseNewItemLocation builds a QFileDialog with the directory passed to the constructor, then calls selectFile with a bare name. chooseExportLocation takes no directory at all. With a bare name, the system panel can fall back to whatever folder it showed last, so the starting directory is not respected. My fix is to hand selectFile the full path, the folder joined with the name, and also call setDirectory. When the URL has no local path, I fall back to the bare name. Both choosers share the accept-save, any-file and prompt setup, so I'll put it in a static factory, savePanel, that returns a unique_ptr. Each caller then adds its own options: DontConfirmOverwrite for new items, and probably the HTML filter and suffix for export. A small helper runs exec and picks the first selected URL. chooseExportLocation gains a directory parameter. Its callers and the test fake need to pass and record it; the export command should hand over the Markdown file's folder.

The test should open one panel on a subfolder and then a second on the project folder. It then checks that the second panel's directory and selected file point into the project folder. Paths are compared in canonical form because temporary directories can sit behind symlinks.